Two cases have no test today. First, a folder the user may list but not enter (read permission without search permission). The command should still name each source it finds there, say why it could not be read, count it as found but unchecked, and end with the file-failure exit code. It must not fall silent or report "nothing checked". Second, characters at the edge between two- and three-byte UTF-8 (U+07FF and U+0800) should be reported with their proper code points. Neither should be mistaken for broken bytes now that names with controls or invalid bytes are escaped.

The Folder test builds a small tree under game/ and adds one of a few extras per row. Locked makes game/b.deu and game/locked/ fully unreadable with perms::none. LogName puts a source whose copy would be the log file. Nothing covers a folder whose names can be read but whose entries cannot be opened. On POSIX that is a directory with read bits and no execute bits. Listing it yields s.deu, but opening game/shut/s.deu fails with Permission denied. That differs from Locked, where the folder itself cannot be listed. With the folder reading now shared between ConvertFolder and an unreadable-folder message, I want to pin which path this case takes.

I add Extra::Unsearchable and a row UnsearchableFolderNamesItsSources that gives "@game/shut" and expects kExitFileFailed. The error output must name "s.deu' not checked: cannot read s.deu: Permission denied" and "checked 0 of 1 file". The "0 of 1" matters most. It shows the source was found through the listing and counted, then failed on its own, rather than the folder being treated as unreadable or empty. I set owner_read, group_read and others_read explicitly instead of copying Locked's perms::none. With none, listing would fail too and the row would test the same thing as Locked.

Permissions do not bite everywhere, for instance when running as root or on some file systems. So the skip via test::WhyPermissionsDoNotApply must cover both Locked and Unsearchable. I pull that check into its own condition and keep the setup of each extra in separate branches. At the end the folder has to be made removable again, as game/locked already is. I add a second fs::permissions call giving game/shut owner_all, with the error_code overload so rows without that folder do not throw. The snapshot comparison stays before that reset, so the test still proves nothing was written.

For the Source table I add Utf8TwoAndThreeBytes with the bytes DF BF E0 A0 80. These are U+07FF, the last two-byte character, and U+0800, the first three-byte one. The expected findings are "1:1 \u07FF 2047, 1:2 \u0800 2048". Names and messages now escape runs of controls and of bytes that are not UTF-8. An off-by-one at the length boundary in any UTF-8 decoding the code does would probably show up right here, either as a wrong code point or as bytes taken for broken ones.

Neither row needs production changes of its own in this file. If the unsearchable row fails, the likely cause is that the folder reading or ConvertFolder treats an open failure inside the folder as a folder failure. That would need a look there rather than a change to the expectation.